The program needs a per-user folder for data that outlives a run but is not a setting, such as logs. On Linux it should follow the XDG state convention. On Windows it should be the local application data folder, so logs stay on this machine rather than roaming with the profile. The folder need not exist yet.

Today the POSIX side offers user_config_directory, which honours an absolute $XDG_CONFIG_HOME and otherwise falls back to $HOME/.config. Logs do not belong among settings, so I want a sibling, user_state_directory, that follows the same pattern. It takes $XDG_STATE_HOME only when that starts with '/', because a relative value is invalid and ignored, the same as for settings. Otherwise it uses $HOME/.local/state. If neither gives an absolute path, it fails with a message naming both variables. I won't check whether the folder exists or create it; callers do that.

On Windows the declaration needs a matching implementation that asks SHGetKnownFolderPath for FOLDERID_LocalAppData rather than the roaming folder. A test should pin down three things: an absolute XDG_STATE_HOME is used as-is; a relative or empty one falls back to HOME/.local/state; and a missing or relative HOME gives an error.